Trait ranking has no test for a dataset imported without ecosystem variables. Criteria 18 to 23, which work on the smoothed compositions, should run there and give the same per-size results as on the same data with E. Criterion 16 needs E, so choosing it should not be accepted: the criterion question should come back, and no alpha-divergence result file should be written. Without a test, a regression in either direction, such as a smoothed criterion refusing to run or 16 slipping through, would go unnoticed.

The fixture helper ImportFixtureK always imports K_E.txt. Every trait-ranking test therefore runs with ecosystem variables present, and the path where E is missing is never exercised. The helper has to learn to import fixture K without E. I add a trailing `environment` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper answers 0 to the environment-file question and skips the answers the import dialogue asks about E, which are "2 2 1 N" in the current script. I need to check that the remaining prompt order still lines up: "4 2 2" and then "C X".

For the smoothed criteria, the strongest check compares the two sessions directly rather than against hand-computed numbers. For each criterion from 18 to 23, I run RunRanking with identical settings on the session with E and the one without. I reduce both outputs with PerSize and require labels and values to match for each of the three sizes. The count of 3 comes from asking for sizes 1 to 3, and asserting it first keeps the comparison from passing on empty results.

For criterion 16, I drive the menu by hand. I enter 16 first, then 18 with its settings, then finish. The prompt "Trait ranking criterion maximized:" must appear exactly twice, which shows 16 was rejected and the question was asked again. fixKChRank_AlphaDivergence.txt must not exist. The run should instead report "Results on file fixKChRank_roXZ.txt", which I take to be the output for 18, and it must exit with status 0.